Today the CLI can only discover nodes one ID at a time, within 1..64, the way the node window does. It cannot survey a real CANopen network. Large systems can have up to 127 drives, and two drives may be wired with the same node ID by mistake. I want two things. First, a CANopen scan that reads the device type of every ID at once and flags IDs that answer twice. Second, a status view of the whole network: name, identity, software version, NMT and CiA 402 state per node, as a table or JSON. The simulator should be able to model such networks so all of this can be tested.

Right now `scan` probes IDs MIN..MAX with a default of 1..64, the same way the node window does. `status` takes exactly one NODE and reads that drive's statusword 6041h, mode 6061h and error register 1001h. The simulator's node lists stop at 64 and reject an ID listed twice, and the node-list tests expect "outside 1..64" and "listed twice". So nothing can describe a bus with more than 64 drives. Nothing can reproduce two drives sharing one ID either, which is exactly the fault a site engineer needs to find.

I'll add `--canopen` to `scan`. It reads object 1000h from every ID in MIN..MAX (default 1..127) in one go and prints one line per node that answers, such as "5 00020192h". A line gets "duplicate" appended when more than one reply arrives for the same ID. Sending all the requests at once is the point: going ID by ID with a timeout on each would be slow across 127 IDs. More importantly, answering at once is the only way a second reply to the same request can show up at all.

For `status`, I don't want a second command name. Instead, `run_status` counts the positional words. With exactly one it keeps the old single-drive path, renamed to `run_drive_status`. With none, or with MIN and MAX, it hands off to a network status that prints a table or a JSON array. Each entry carries node, serial_number, device_name, software_version, cia402_state and a duplicate flag. The help text for both commands has to change, and "status" has to be in the list `--help` must print.

The simulator's node list accepts ranges like 1-32 and IDs up to 127. An ID listed twice now means two drives on that ID. A backwards range, an open range, an end outside 1..127, and more than 127 drives in total are all errors. The sim's own usage text needs updating to match.

For argument errors, a `scan --canopen` range reaching 128 must exit with 2 and mention "node IDs from 1 to 127". `status 9 3` must exit with 2 and say "MIN is above MAX". The existing single-node errors must stay as they are.

The tests should cover three cases:
- In-process with "sim:1-32,5", the CANopen scan gives 31 lines. Drive 17 is simulated without CANopen. Exactly one line, "5 00020192h duplicate", is flagged, and the first and last lines are nodes 1 and 32.
- `status --json` on "sim:1,3,3,100" gives three nodes. Serial numbers track the drive, node 1 is "Switch on disabled" and not a duplicate, node 3 is a duplicate, and name and version are non-empty. The text form has a header plus three rows, and the row for node 3 ends in "DUPLICATE ID".
- Across two processes on a virtual CAN bus, the same 31-line scan works against a running tarvolo-sim, and `status 30 32 --json` returns three nodes. This one needs a scope guard to stop the sim, and it skips when the virtualcan plugin is missing.